Today the glw tool refuses to do anything when the engine library (libglw.so) cannot be found. Every command fails with "moteur introuvable", even commands such as glw print that never use the engine. A bad command line is also reported as a missing engine instead of as a usage error. The engine should only be required by the commands that actually use it.

Right now main opens the EngineLibrary before it runs any command. If that fails, it prints "moteur introuvable" and returns kExitNoEngine. Engine only holds a reference to that library, so an Engine cannot exist without one. As a result, commands that never touch the engine still fail. Usage errors that a command would raise while parsing its arguments are also hidden behind the engine error, so convcoul with an out-of-range argument gets status 4 instead of 2. I'll make Engine default-constructible and have it own a unique_ptr to the library. A private library() accessor will open it through EngineLibrary::open the first time fn or create needs it, and throw a dedicated exception carrying the reason. Engine now owns a resource, so copying has to be forbidden.

I considered having each command open the library itself, but the lazy accessor keeps the change inside Engine. main then drops its early open and catches the new exception to print the same "moteur introuvable" message and return the same status. That catch has to come before the generic std::exception handler, or it would never be reached. The destructor has to cope with a library that was never opened. The test should pin down that a wrong command line gives status 2 even when no engine is installed.